The desktop app and the command-line tool fill placeholders in translated messages with two separate routines that act differently, for example on "%f" or when a translation has more placeholders than values. Messages should be filled the same way everywhere, from one shared routine.

Today the "not found" note in the songs find dialog goes through FillFormat. That function works on a QString and handles "%d", "%s", "%f" and "%%". When it runs out of values, it drops the placeholder. The command-line FillText works on std::string and handles only "%s", "%d" and "%%". When it runs out of values, it leaves the placeholder in the text. So the same translation can come out differently in the two tools. I am moving FillText into base so both sides share it, and retiring FillFormat. The other option would be to make FillFormat the shared one, but that would pull Qt into the CLI.

Here I pass FindEdit->text().toStdString() and wrap the result in QStr, which needs the QtText and FillText includes. Search text that holds "%s" or non-ASCII characters is worth care. FillText appends each value without scanning it again, so it should appear verbatim, as long as QStr reads UTF-8 back, which it probably does. A test should pin that round trip. It should also pin what happens when a translation has a placeholder but no value is left for it.